The level's lighting is still baked into vertex colours, and shadows come only from hand-marked floor triangles inside fixed rectangles. Large faces have few vertices, so lamp falloff and shadow edges come out blurred or missing, and walls get no shadows at all. The level, including its walls, should be lit with baked light map images that are exported with the models. The fixed vertex and face ranges and the engine-style object box colours must not change. The build log should say how the lighting was made.

Today AssembleModels orders the level triangles, inserts the object boxes, appends the trailing triangles and then calls BakeLighting. That function writes one colour per vertex. It tests whether a nudged probe point lies inside any indoor box, picks an indoor ambient term or a sky term plus sun, and adds lamps that reach up to min(range, 6), skipping lamps with range over 50. The detail and cutout meshes get the same treatment. Shadows are separate: a shadowed flag per triangle is carried through extraction, the material sort, the box insertion and the append. Every flagged triangle whose centroid lies in a ShadowRect is then copied into a marker mesh with UVs stretched over that rectangle and given the "shadow" material.

The problem is resolution. A vertex colour can only change at vertices, and the level's big floor and wall faces have very few of them. A lamp circle smaller than a face mostly disappears, and a shadow edge cannot fall inside a triangle. Splitting the geometry is not an option here, because the vertex and face ranges around the object boxes are fixed, and AssembleModels throws when they cannot be met. The rectangle markers only cover what someone marked by hand, and only on flat horizontal faces at a rectangle's height. So the lighting has to live in images, drawn on overlay geometry in the marker mesh, where it does not count against the level's ranges.

I'll move all lighting into a separate lighting unit, called once after the level mesh is complete. It takes the scene, the level, the face range that belongs to the object boxes (FIRST_BOX_FACE up to twelve faces per object), the detail and cutout meshes, and options, with walls switched on. It gives back the marker mesh, the marker materials, the baked images and a report line. The box range must be excluded because the engine colours those faces itself; the existing loop that sets the box colours with objLight still runs after lighting and overwrites them as before. The detail and cutout meshes have to be copied into the output before this call so they are lit in place, and their later BakeLighting calls go away.

With the markers no longer built from flags, all of the shadowed bookkeeping goes: the vector built from levelShadowed, its resize after filler stones and boxes, the parallel sort, and the after-append insert. The trailing triangles can be appended straight from Extract. BakeLighting leaves this file and its declaration leaves the header. Whether levelShadowed and shadowRects are still needed elsewhere in the scene builder needs a look, since this file was probably their only reader.

Marker materials now come from the lighting step and point at the baked images, not at painted textures. They must not be compacted again, and they must be left out of the texture list, which should name only painted files. The baked images travel in LevelModels as name and image pairs so the writer can save them; the exporter will probably need updating to write them. The lighting report joins the build log, and the marker face count line still reads from out.markers.

A test should check that the level's vertex and face counts, and the faces in the object box range, are the same with and without light maps. It should check that every marker material's texture matches exactly one baked image name, and that no baked name appears in the painted texture list. The detail and cutout meshes in the output should also be checked to confirm they carry the lit result.